The test sources are not formatted consistently. Include order varies: gtest sometimes comes before the Qt headers and sometimes after. Small case structs are written on one line. Loop braces sit on their own lines, and trailing comments use uneven spacing. I want the tests to follow the project's formatting style uniformly, so that reviews show real changes and not layout noise. Test behaviour must stay exactly the same.

The conversion log test includes gtest ahead of QFile and QTemporaryDir, which breaks the case-sensitive include order. FlagsChooseTheTexts declares its Case struct on a single line. It lists one case per row with a hand-aligned comment, and it opens the range-for brace on a new line. Other test files have the same habits: one-line structs, Allman loop braces, `namespace` braces on their own line, and double spaces before trailing comments. None of this is a bug. It is only inconsistency, which probably comes from formatting by hand instead of running the formatter.

I'll apply the project's formatter style across the test files rather than fix each spot by hand, so the result is the same everywhere. Struct members go one per line with braces on their own lines. Loop and namespace braces attach to the line. Includes are sorted, and trailing comments get a single space. The formatter packs the eight flag cases into rows of a few entries each. The "clearing without a target changes nothing" comment must still sit next to case 4, so I'll check that it ends up on the row holding that case. No values, assertions or code paths change, so the existing tests should pass exactly as before, and no new test is needed.